The main window creates its keyboard shortcuts in two places: for toolbar buttons and for plain shortcut entries. Both repeat the same code to turn a portable key spelling such as "Ctrl+Shift+O" into a window-wide shortcut. I want that built in one place, so every shortcut in the window is parsed and scoped the same way and future edits cannot let the two paths drift apart.

Today buildToolbar and buildShortcuts each loop over an entry's keys. For each key they construct a QShortcut from a QKeySequence, turning the std::string_view into a QString with fromUtf8, giving an explicit qsizetype length because the view need not be null-terminated, and using QKeySequence::PortableText. Both then set Qt::WindowShortcut as the context. Only what gets connected to activated differs. The toolbar path runs the entry only if it is not a tool or is not the current tool, so a tool's shortcut puts the tool down and never up. The shortcut-entry path just calls entry.run. The construction is copied word for word, so a change to the context or the parsing in one copy can silently miss the other.

I'll add a private member, windowShortcut(std::string_view), that builds the shortcut, parents it to the window, sets the context and returns it. Both loops then only attach their own activated handlers. Leaving the connect in each caller keeps the two behaviours separate. The header needs a QShortcut forward declaration and <string_view>. Behaviour should not change, so a test should check that toolbar and plain shortcuts still fire with window scope and that a tool's shortcut still never switches the tool back off.